The console front end has no way to ask the user for a line of text, so any prompt that wants a typed answer (such as a name or title for the new relay report) cannot be answered outside the GUI. It should ask on the terminal, take the offered default on an empty reply, and treat end of input as cancel.

ConsoleUserInterface only implements MsgBox and ProcessPendingEvents. MsgBox prints its question to stderr and flushes. Because the user interface base class is gaining an InputBox whose default returns nothing, the console would silently cancel every text prompt. That is wrong for a person sitting at the terminal. The Qt front end uses QInputDialog and the scripted test interface replays queued answers, so the console needs a real implementation too. I declare the override in the header with a comment on its behaviour, then write it next to MsgBox.

I keep stderr for the prompt, as MsgBox does. The prompt shows the trimmed title, the prompt text and the default in brackets, then flushes so the text appears before the read. I read with QTextStream on stdin, which needs the QTextStream include. If readLineInto fails, meaning end of input, the answer is nullopt, which is cancel. An empty line returns defaultText, and anything else is returned as typed. A test should probably feed stdin to check all three cases: an empty line, typed text, and end of input.